Benchmarks need to run a carried program as an installed copy would run it. Today there is no way to do that outside a real installation. We need a command-line way to bind a carried program to a runtime library folder, so benchmarks measure the installed program as it actually runs.

Today the tool's main accepts exactly five arguments: carried folder, staging, build folder, Qt plugin folder and soundfont. It prepares the carried folder and nothing more. MakeTraveller now leaves its output at mode 0644, because a traveller cannot start until an installation binds it to a runtime. So a benchmark has nothing it can launch unless it repeats what an installation does. The binding logic is BindToRuntime, which ElfRooms.h declares. It is better to expose that as a mode of this tool than to copy the logic into benchmark scripts, so both paths share one implementation.

I'm adding a "--bind PROGRAM LIBRARY_FOLDER" form, recognised when there are exactly three arguments and the first is --bind. BindToRuntime returns an empty string on success. Otherwise it returns the reason for failure, which I print with a dorixcarry prefix before exiting 1. The five-argument form and its usage text stay as they are. The bind path leaves the file mode alone, so a bound file may still need to be made runnable. A test should check that a bad path or folder exits nonzero with a message, and that a valid bind exits 0.